The investment page of the transaction dialog formats every cell of every row each time it fills its list. It does this even for rows the user never scrolls to, so an item with a long transaction history is slow to open and slow to refill after an edit. The list should only pay for the cells it actually shows or that a caller reads. Every text must still belong to the fill that made its row. If the page's transaction list is replaced later, the shown rows must not change. After a Delete, the refill must show the document's new figures.

Today TransactionPageBase::addRow takes a span of std::string for each row. It converts all of them to a QStringList and builds a TransactionRowItem with the cells stored as ordinary QTreeWidgetItem values. The item already answers alignment, icon and transaction index from data() rather than storing them per item. The invest page's fillRows computes InvestRows and then calls investRowTexts on every row. That formats nine cells with FormatNumberGrouped and the date text, even for rows far outside the viewport. The numbers themselves are cheap. The cost is the eager string formatting and the per-item value storage.

I want the item to answer DisplayRole and EditRole the same way it answers alignment. I will add a second TransactionRowItem constructor that holds a shared pointer to a fill-wide text source, its row index, and the list's column count at fill time. The source is an abstract class with one text(row, column) method, declared in the base page's header so any page can supply one. The invest page's implementation owns a moved-in copy of the InvestRow vector. That ownership is what keeps later texts tied to their fill. SetTransactionList or a refill can change the page's data, and the items keep reading the snapshot they were built from. To get cell-by-cell formatting, I will split investRowTexts into investCellText(row, column) and keep investRowTexts as a loop over it, so existing callers and tests still get the full array.

I could hand each item a closure or a reference to the page's transactions, but either one would read whatever the page holds later, and that breaks the fill-consistency requirement. I also want each formatted text to stay put after the first request, so repeated paints don't re-run the formatter. The item therefore caches with a mutable bitmask and a lazily sized vector. The bitmask limits the cache to 32 columns. Columns beyond that are simply formatted on every request, which is fine because the invest list has far fewer. Requests outside zero to m_columns - 1 fall through to QTreeWidgetItem::data, as does any role other than display or edit. The old constructor stays, and items built from a string list leave m_texts null and behave exactly as before. The icon lookup is shared by both addRow overloads, so I will move it into a private icon(image) helper returning a reference to m_icons or a static null icon.

QTreeWidgetItem::text() goes through data(DisplayRole), so callers reading item text get the lazy values too. Sorting and item comparison should probably also go through data, though I'd want to check that. Setting text on such an item would store a value that data() then shadows. Nothing edits these rows, but it is worth remembering.

The test should fill a page with enough transactions that some rows are off-screen. It should then replace the page's transaction list with an empty one and check that every row's text still equals investRowTexts of the original computation. After selecting a row and pressing Delete, the document should hold one fewer transaction, the expected texts should differ, and the list should show the new ones.